File dialogs do not reliably start where the user last picked a file. The folder of each chosen output, input or backup file should be remembered, so the next dialog of the same kind opens there instead of making the user navigate back each time.

The options already hold SavedOutputFolder, SavedInputFolder and SavedBackupFolder, but nothing in this file updates them from a chosen file. Each dialog would otherwise take parent_path() of the result itself and pick the right field, which probably leads to slightly different forms of the same folder. I want one helper, next to TesterModeRequested, that takes the options, the chosen path and which kind of folder it is. It strips any trailing slash with StripTrailingSlash from engine/file_utilities.h so the stored form is always the same. An enum with one entry per saved folder keeps the callers from writing the wrong field, and switching on it covers every kind.

The header needs <filesystem> for the path parameter, and it should declare the enum and the function. The dialogs that pick files then still need a look to find where to call this. A test should pin down three things. Each kind writes only its own field. The stored folder has no trailing separator. A path that names a file directly in a folder stores that folder, not the file.